The gdb register layout is written down twice. The stub side keeps a table of register names, widths and types for the target description and the register packets. The CPU target keeps its own array mapping each gdb register number to an emulator register. Nothing ties the two together. If someone adds or reorders a register in one place and forgets the other, gdb reads and writes the wrong registers without any error. I want one definition of gdb's i386 register numbering that both sides share, so the two cannot drift apart.

Right now this file has its own kRegisterIds array. It lists the emulator's register ids in gdb's i386 order: the eight general registers, eip, eflags, the six segment registers, st0 through st7, and then the x87 control and pointer registers. read_register and write_register bounds-check with std::size(kRegisterIds) and index into that array. The stub file has a matching kRegisters table of name, bit width and gdb type, plus kRegisterCount. Only the comments say the two lists line up, and the target description and the 'g'/'p' packets are built from one list while the actual reads come from the other.

I'll move the layout into one shared registers header. Each entry will carry both the gdb-facing fields and the emulator id, under a field called emulator. Both the stub and this file include that header. Here, the bound becomes kRegisterCount and the lookup becomes kRegisters[number].emulator. I could have kept two arrays with a static_assert that their sizes match. That catches a missing entry but not two entries swapped, and swapped entries are exactly the silent failure I'm trying to prevent. Keeping each register's name next to its emulator id makes any mismatch visible in one line. One thing to check is whether uc_x86_reg ids belong in a header the stub includes. The stub then depends on the emulator's register enum, and that seems acceptable for this project.

The segment handling stays as it is. kFirstSegment is 10 and kLastSegment is 15, which matches cs through gs in the shared order. A write there only succeeds if it writes back the current value. I'll leave those constants local, but they depend on the ordering in the shared table, so a comment there is worth adding. kRegisterBuffer stays at 16 for the x87 registers. The out.size() and in.size() checks are unchanged.

While I'm at it, I'm also pulling the duplicated as_int helper from two syscall sources into the syscall header as an inline function. It's a separate cleanup of the same kind.

Tests should pin down that reading each register number through the target gives the value of the emulator register with the matching gdb name. They should also check that a number equal to kRegisterCount is rejected, and that writing a different value to a segment register still fails while writing back its current value succeeds. A check that every table entry's width fits within kRegisterBuffer would guard future additions.